Polygon symbols (TPlosnaZnacka) go wrong when a ring has vertices with very large device coordinates. The fill edges are built in fixed point and assume no device coordinate lies beyond ±32000. Out-of-range points should be held within those bounds so the polygon still fills sensibly.

In BuildEdges, each ring's points are taken straight from the input array, once as p and once as q for the wrapped next vertex. When swapAxes is set, their X and Y are swapped, and then they are turned into fixed-point edges. Nothing limits the input. A vertex far outside ±32000 breaks the assumption the fixed-point edge arithmetic is built on, probably by overflowing or losing precision when scaled by kFixed. The fix I want is to clamp both coordinates of every point to ±32000 at the moment it is read for an edge, before any axis swap. Each vertex is read twice, as p and as q, so both reads need the clamp. Putting it in BuildEdges means every caller gets it. I will keep the bound symmetric, so clamping before or after the swap gives the same result.

Clamping changes the shape of polygons that reach far off-screen. That is acceptable as long as edges that were inside the range stay exactly where they were. The rest of the edge math stays as it is. A test should check three things. A ring with a vertex far outside the range fills the same as one with that vertex placed at the limit. Points exactly at ±32000 are left unchanged. The swapAxes path behaves the same way as the normal path.